In the filter dialog, testing an expression goes wrong when the grid's filter bar holds text the dataset refused, such as ">abc" typed into a number column. That refused text sits behind a switched-off filter. Testing another expression over it should try the new expression, report the result, and then leave the dataset exactly as it found it: no error message, filter still off, the refused text still kept, every record shown, and the grid's filtered-column marks unchanged. Today the restore after a test can raise an error and leave the filter and marks in the wrong state.

TrDBFilterForm::TestClick takes a TKeptFilter snapshot of the dataset's filter options, filter text and Filtered flag, calls SetFilter(true) to try the expression, writes "All OK" with the record count into lTest, and then calls Restore. Restore sets the options, then the old filter text, then the old Filtered flag, in that order. After a successful test the dataset is still filtered when the old text goes back. A filtered dataset applies a new text at once, so if the kept text is one the dataset refused earlier, Restore itself fails. That is the ">abc" case: the bar's text is stored with the filter switched off precisely because the dataset would not take it.

So the fix belongs in Restore. I will switch the filter off first, then put back the options and text, and switch it on again only if it was on before. With the filter off, setting a refused text is just storage, and when the kept state was filtered its text was by definition one the dataset accepted. Catching the error inside Restore and ignoring it would be the other route, but it hides real failures, and the off-then-on order removes the cause.

Two more things need restoring. A tested expression marks its own fields in the grid, so after Cancel the column marks would show fields the user never filtered on. TKeptFilter therefore takes an optional grid, keeps FilteredFieldNames and puts it back with SetFilteredFieldNames. In TestClick I get the grid with a dynamic_cast of GDS, so a source that is not a TrDBGrid passes null and the marks are skipped. Also, if SetFilter throws, the early exit currently skips Restore. I will wrap the test in a try block that restores and rethrows, and keep the caption clearing and the btTest disabling as they are now.

On the test side, the earlier test defines a typeIntoBar lambda that clicks a column's bar combo, selects all, deletes, types, presses Enter and Escape, and asserts the combo's visibility. The new test needs the same steps, so I am moving them into a fixture method, TypeIntoBar. Because it uses ASSERT macros it has to return void, which it does. The old test keeps a one-line lambda that calls it, so its body does not change.

The new test turns on the text bar, types ">abc" into CLUB_ID and asserts that the dataset is not filtered and that Filter holds a non-empty refused text, then records FilteredFieldNames. In the dialog it clicks eRes, replaces the text with "CLUB_ID > 3", clicks btTest and reads lTest's caption, checks that the dataset is unfiltered right after the test, and cancels. It should then pin down that the caption reads "All OK. Selected 2 records.", that no message was raised, that Filtered is false, that Filter still equals the refused text, that Count() is 5, and that the marks match those taken before.

For edge cases, the Filtered check made inside the run shows the restore has already happened before Cancel, not as a side effect of cancelling. The previously filtered path still switches back on after the text is set, so that ordering change only affects when the switch is thrown. Other users of TKeptFilter that pass no grid behave as before, apart from the off-first order, which I should probably check against the refused-expression path that also uses it.